A sharded build currently builds every new archive into the staging folder, and the merge later moves it into the project. The wanted behaviour is that a new archive goes directly to its final place when the index the shard started from lists no entry there, so nothing listed is replaced. The part file and the merge must record and honour this.

Right now TShardEntry carries a bool Staged. When it is true, the archive was built into staging. When it is false, the project's archive stays. There is no way to say that an archive was built but already sits at its final place. A bool can't express three cases, so I'm replacing it with an enum that has Staged, Placed and Kept values.

The part file writes this as a word after "entry". Reading it has to accept "placed" alongside "staged" and "kept" and reject anything else. In the merge, a placed archive is treated like a kept one when the shard's own check is trusted and no CRC is recomputed. For the built/unchanged counts, though, it is treated like a staged one.

The catch is that writing straight into the project is only sound if the list hasn't changed since the shard looked at it. So the merge has to compare patchlist.xml against Base in New mode too, not only in Add mode.

The round-trip test should cover all three kinds, including a part that has a placed entry.